When the program is killed during an archive extraction, its "extract-…" staging folder inside ".zv-partial" stays there with all the files it held. The startup cleanup removes only old files and leaves every subfolder alone, so these leftovers pile up and take disk space. The cleanup should also remove staging folders older than an hour, while leaving alone any staging folder an extraction is currently using.

Right now `remove_stale_partials` walks the partial folder without following links. It skips any entry that is not older than the one-hour cutoff, skips every directory, and removes files and links as themselves. As a result a staging folder that `extract_distinct` creates as "extract-" plus the sanitized file tag is never reclaimed after a crash. I can't just drop the directory skip. A running extraction may own a staging folder whose timestamp has gone stale, so the function needs a list of in-use names. I'll add an `in_use` parameter that defaults to empty, so other callers keep compiling. `clean_partial_folder` builds that list from `q.running_keys()`. For the names to match, I'll move the naming into a shared `staging_folder_name` with a prefix constant, and `extract_distinct` will call it too. Other subfolders still stay.

For removal I use `fs::remove_all` on the entry, which should remove links inside a staging folder without deleting their targets. The test needs three staging folders with contents, and one of them holds a symlink to the precious file. The first two are aged 90 minutes and the third is left fresh, with the second passed as in use. Only the first should disappear, and the precious target must survive.